Status and information messages are reported through the window alone, so the code that shows them cannot draw on anything else the program knows. Every place that reports a result, whether analysing, downloading, deleting the cache or resetting, should hand its message to the program as a whole. That gives one place to shape how messages appear, with the same texts and icons as today.

Right now every handler pulls a Window reference out of Program and passes it to showStatus, or to showInformationBox in the cache-deletion code. In onStartDownload that covers the refusal when the phase is Idle, the work-lock refusal, the "page downloaded before" warning and the album-folder failure. Because the helpers only receive a Window, anything they might need from Program (phase, data folder, lock state) is out of reach. The fix is to have the helpers take Program& and to change every call site to pass program.

Keeping a Window overload alongside would leave two ways to report and let them drift apart, so every caller moves over. Where a local Window variable existed only for these calls, as in onReanalyse, analyseAlbum and crawlListPage, it goes. onStartDownload keeps it because it still reads the page-address box through window.text. Message texts, the icons passed and the default icon where none is given stay the same. A test should check that each refusal path still shows the same text and icon, that the forced-start flag is still set before the history warning, and that the answer from the OkCancel box in deleteCancelledImages still decides whether it returns early.